Every new ranking currently builds a full evaluation for every faculty before the table can show anything. Most of those rows are never looked at, so re-ranking is slower than it needs to be. The panel should accept a scored, ordered ranking and write out each faculty's details only when the table or the selection asks for them. Selection, scroll position and the university filter must keep behaving as they do now.

Right now RankingPanel is built from a plain vector of FacultyRecord, and setEvaluations hands a whole vector of FacultyEvaluation to the model. That means FacultyScoring::rankAll has to write out every faculty on each ranking. I want the panel to take the Evaluator and a Ranking instead, so the model can fill in evaluations lazily and look faculties up by index. The panel's model holds a reference to the evaluator, so the header has to say that the evaluator must outlive the panel. The university combo box can then read evaluator.faculties(). While I'm there I'll swap its findText lookup for an unordered_set of string_views, which avoids a linear scan per faculty.

Once rows are no longer fully written out, selectedCode must stop reading the Code cell through the filter. It should map to the source row and read the record's facCode instead. For the same reason, fitFigureColumns can no longer size columns to whatever the current contents are. It needs widths that hold any ranking's figures. Callers of the constructor and of setEvaluations need updating, and so does FacultyScoring's rank. Tests should check that the selection survives a new ranking and that each university appears once in the filter.